A query over a large table runs to the end with no sign of how far along it is, and nothing can stop it once it starts. Users want a TQuery to report the percentage done while a long statement runs, through Open, ExecSQL or Refresh, and to be able to cancel from that report. A cancelled statement should fail with error 11950, "The statement was aborted". A cancelled UPDATE must leave the table unchanged, so an impatient user cannot end up with half-applied data.

Today TQuery::Run copies maxRowCount_ and requestLive_ into sql::ExecuteOptions and hands the SQL to sql::Executor. Nothing reports progress back to the caller while that happens. I plan to expose a public std::function member, OnQueryProgress, that takes the query, a percent and a bool& abort. It matches the event style the dataset classes already use, and it lets a test set it with a lambda. Inside Run I wrap it in a small callback that returns false when the user sets abort. The executor then only has to understand "keep going or stop". That means the executor needs a progress option, and it has to raise 11950 when the callback says stop. That part still needs a look.

The edge cases come from the two result modes. A canned result and a live result may walk rows differently, so the test runs the same select with SetRequestLive false and true. The select is "price mod 7 = 0" over 300 rows, which should return 43 records. In both modes the percentages must be non-decreasing and must end at exactly 100. For UPDATE, the risk is a partial write when the abort lands mid-scan. The abort has to happen while rows are still being searched, before any are changed. A later count of rows with price >= 1000 proving zero pins that down.

The test first sets stopAt to 101, so it never aborts and records every percentage. It then lowers stopAt to 20 for the UPDATE and checks the exact message. It also checks that the last percentage seen stays below 50, so the stop takes effect promptly. Finally it clears the callback before the check query, so that query runs freely.